The card type terms from service 100103 currently reach the patient info screen as a raw JSON array, and every lookup digs out "code" and "meaning" by hand. The answer should be read once into a typed model. A malformed answer should then be refused, and screens can look up names without touching JSON.

Today CardTypeTerms is a class with one static, meaning(terms, cardType, fallback). It walks a QJsonArray, turns each entry into an object and compares ServiceValue::text of "code", keeping the last match's "meaning". PatientInfoViewController calls 100103 as a QJsonObject, stores data["terms"] as a raw array in m_arrayCardType, and passes that array to the static. The service answer is never validated. I'll make CardTypeTerms a value struct holding a QList<CardTypeTerm>, with a const meaning(cardType, fallback) that keeps the last-match and fallback behaviour. A static from(QJsonValue) builds it and returns nullopt when ServiceValue::object refuses the answer. That lets api().call<CardTypeTerms> decode it directly, the same way the controller-side conversion to HospitalCardTypeList does.

There are edge cases. A missing "terms" key gives empty terms. A non-object entry still becomes a term, just one without code or meaning, so it never matches. I'm defaulting operator== so tests can compare parsed results. The PatientInfoViewController member type and the showCard call have to change with this. Tests should pin down last-match wins, the fallback when nothing matches, a non-object answer being refused, and absent terms being empty.